The chart widget ignores the mouse and keyboard. Users cannot pan or zoom the plot, drag a crosshair or a text label, or even learn where the pointer sits in data coordinates. Only painting and resizing work. I want the chart to be interactive: a MouseAction property that chooses what a drag does (the existing zoom, pan, crosshair and label modes, plus new rotate modes), and a MouseCursorFixed option for the plot-area cursor. The chart should also raise events for zoom/pan steps, crosshair and label moves, the pointer position in layer-1 world units, raw mouse and key input, and mouse enter/leave. Arrow keys and Tab should stay with the chart.

Right now the widget overrides only paintEvent, resizeEvent and showEvent. paintEvent copies the current frame image to the screen and does nothing else. TMouseActMode already has values such as maZoomWindPos, maZoomDrag, maDragCrossH and maDragLabel, but no property or member holds a mode, and no handler reads one. The chart has no way to respond to a press, a drag or a key. The only outside hooks are the render callbacks and OnScaleTickDrawn.

The class is already large, so I don't want to put the drag state machine inside it. That state covers the press point, the current zoom rectangle and which crosshair or label is being dragged. I'll add a ChartMouse helper owned by the chart. It holds a reference to the chart, and mousePressEvent, mouseMoveEvent, mouseReleaseEvent, enterEvent, leaveEvent and keyPressEvent are defined in ChartMouse.cpp and forward to it. The header then only declares the overrides, the event types, the two properties and a const Mouse() accessor, so paintEvent can ask for ZoomRectangle(). The zoom outline is drawn over the frame image in paintEvent rather than baked into the frame. A rubber band then costs only a repaint, not a re-render of the data.

The mouse code needs to batch scale changes during a pan or zoom step. UpdateSuspension is currently a file-local class in the chart's implementation file, so I'll move it into its own header where ChartMouse can reuse it. The constructor must turn on mouse tracking, because moves with no button pressed have to pick the cursor and feed OnMouseMoveInChart. It must also load the chart cursors. TMouseActMode gets maRotate, maRotAndZoom, maRotXOnly and maRotZOnly, so the property covers those too.

Member order needs care. mouse_ is built with *this in the member initializers, before the scale-prop arrays and the rest of the later members exist. ChartMouse's constructor must therefore only store the reference and never call back into the chart. The defaults matter as well: mouseAction_ starts as maNone, so a plain chart does nothing on drag, and mouseCursorFixed_ starts true, so the plot area shows the default cursor unless the user opts in. For keys, focusNextPrevChild is overridden so that Tab stays with the chart, like the arrow keys. OnKeyDown passes the Qt key code by reference so a handler can change it, and the chart must act on the value after the handler returns. enterEvent takes QEnterEvent, which matches the Qt 6 signature.

The events themselves follow the existing std::function style, as TRenderEvent already does. OnZoomPan fires after every pan or zoom step, not just at release. OnCrossHairMove and OnTextLabelMove carry an index. OnMouseMoveInChart reports world coordinates of layer 1 plus an InChart flag. OnMouseDown, OnMouseMove and OnMouseUp carry pixel coordinates, and OnMouseEnter and OnMouseLeave use TNotifyEvent. Whether the raw mouse events fire before or after the chart's own handling still needs deciding in ChartMouse.cpp, and I should document the choice.

Tests should pin down several behaviours. With maNone, a drag changes no scale range and raises no OnZoomPan. With a zoom mode, the outline is visible in the repaint during the drag, and the ranges change only as the mode dictates. OnMouseMoveInChart reports InChart false outside the plot area, and its coordinates match layer 1's transform. Tab does not move focus away. A handler that rewrites Key in OnKeyDown changes what the chart does. Since UpdateSuspension restores the saved flag rather than forcing false, nested suspension during a drag should still end in exactly one repaint.